Our dynamic-library helpers only work by library name: load one function, or release a library by name. Callers that keep a library open, look up several functions from it, report which file actually loaded, and close it later need handle-based helpers. Missing libraries and functions should give null, not fail.

Today the header offers CarregarFuncaoDaBiblioteca and DescarregarBibliotecaPorNome. Both work from a library name, so a caller cannot hold a library it opened or ask where it came from. Code that resolves many symbols from one library and keeps it for its lifetime, probably the crypto and signing back-ends behind TDFeSSL, needs a handle it owns. I am adding four handle-based calls next to the existing ones and leaving those unchanged. Each open is a plain dlopen with RTLD_NOW | RTLD_LOCAL, so each call takes one reference and pairs with one close. An empty name returns null without calling dlopen.

Every call tolerates a null handle. Lookup returns null, the path is empty and close does nothing, so callers can skip nullptr checks. The path comes from dlinfo with RTLD_DI_LINKMAP and the l_name field, and it is empty when dlinfo fails or gives no name. The implementation file needs link.h for this. Tests should cover these cases:
- An empty name and a missing file both give null.
- Looking up a missing symbol gives null.
- A loaded library reports a non-empty path.
- Null handles are accepted by every call.
- After two opens and one close, the library is still usable.